The user screens registration does not set up the view controllers that show the contents of a user's own collections and of system collections. Because of this, navigating into a collection from the user area cannot build its content screen. Both collection content screens should be registered alongside the other user screens so they open like the rest.

Right now registerUserScreens registers user screens that include the user answer cell nib, the questions list and the answers list. The collection content view controllers under user/collections are not included. Since screens are probably resolved through this registration, a request for either collection content screen would find nothing to instantiate. The fix is to include the two collection headers and call registerClass on UserCollectionsContentViewController and SystemCollectionsContentViewController in the same function. That follows how UserQuestionsViewController and UserAnswersViewController are already handled, so I keep that pattern rather than registering the collections screens from some other spot.

Order probably does not matter, but I place the calls after the existing registrations so nothing that already works is disturbed. I should check that both classes actually define registerClass and build correctly. A test should confirm that once registerUserScreens has run, both collection content controllers can be resolved and created, and that the screens already registered here still resolve as they did.